Phone photos whose pixels are stored as the sensor took them, with an Exif orientation tag saying how to turn them, come out sideways or upside down in the preview. The decoder should honour the orientation so that pictures show upright. The saved preview should also carry no leftover Exif block.

The decoder ignores APP1 segments today, so a 400 × 300 file tagged orientation 6 previews as 400 × 300 when it should show 300 × 400. The decoder will read the first Exif APP1 and rotate or mirror the reduced picture. To test that, I need a way to build such files. This header gets two helpers next to WithFrameSize and FindMarker. ExifBlock builds "Exif\0\0" and a TIFF header in either byte order. Its first IFD holds the orientation tag between compression and resolution unit, so the parser has to walk the entries and not just read the first one. WithApp1 inserts an APP1 segment right after SOI with a correct length. Building bytes by hand beats checking in binary fixtures, because the tests can also cut or corrupt the block.

The tests should cover all eight orientations in both byte orders. Each output pixel should match the stored pixel that the orientation maps to. Some cases must leave the picture as stored: value 9, an IFD offset past the end, a block cut after the entry count or inside the tag's entry, and an XMP-only APP1. The fuzz seeds reuse the helpers, and the round-trip test checks that no 0xE1 marker is left in the saved preview.